Today, once the server's connection cap is reached, anyone can fill it with slow request heads, idle sockets or tokenless OPTIONS requests. The desk, which holds the token, then loses its kept-alive connection or is refused. Clients without the token must never cost a token holder its service.

Right now the settings give a single maxConnections cap. When a newcomer arrives past it, makeRoomLocked closes whichever connection has been idle the longest, or refuses the newcomer if none is idle. The token holder's connection counts the same as any other. So a flood of tokenless connections, arriving one after another, leaves the desk's kept-alive connection as the longest idle, and it gets closed. A bigger cap would not fix this. What the server lacks is any idea of which connections presented the token.

I'll add reservedForAuthorized, a share of the cap that tokenless connections can never fill, and close tokenless connections first, oldest first. A token holder's connection, the one idle the longest, goes only when no tokenless one is left. The token layer learns of the token per request, so Request needs a hook that marks the connection authorized. A reserve at least as large as the cap must still leave room for a tokenless connection. I'll also add pressuredHeaderTimeout, a shorter deadline for a newcomer's first request head once tokenless connections hold half their room. The tests should flood the server with slow heads, idle sockets and kept-alive tokenless OPTIONS, then check that the desk's connection stays open and a new token holder is still served.